Choosing the Outlook address book as the recipient source does nothing useful today. It only reports that the source is not supported. Users who keep their contacts in a mail program's address book have to export them by hand before they can send. The recipient file picker also accepts only Excel and CSV files, so contacts exported as vCard cannot be loaded. Both sources should load recipients the same way the existing sources do. Reading a large address book must stay fast and must not interfere with a running mail program that has the book open.

At present `Form1::OutlookDataGet` calls `showFailure` with `Failure::sourceNotSupported` and returns -1. That means `AddressRead` always fails for `RecipientSource::Outlook`. `RecipientFilter` lists only `*.xls` and `*.csv`, so there is no way to pick a vCard file. The real reading logic belongs in a separate unit that knows nothing about the form. That unit finds profiles through `profiles.ini`, opens the SQLite book read-only with `immutable=1` so a running mail client holding a lock never blocks us, and parses vCard. The form then only forwards the result through `takeImport`, which the other sources presumably use too, so errors and row handling stay uniform. I pass `AddressBookPlaces::fromEnvironment()` in from the form so tests can point the reader at fixture directories instead.

The reader reports progress per entry through a `StatusSink`. If I repainted `StatusBar1` on every call, a book with thousands of entries would spend more time painting than reading. So the sink always updates `StatusText`, but calls `repaint()` only when a `QElapsedTimer` shows at least 50 ms since the last repaint, then restarts the timer. The last text may sit unpainted until the next ordinary paint, and that is acceptable. The lambda captures the timer by reference, which is fine because the sink does not outlive the call.

A `RecipientSource::VCard` case is added to `AddressRead`, calling `::VCardDataGet(strFileName)`. Whatever maps a file extension to a source probably needs `.vcf` added, and that still needs a look. Tests should cover a missing profile, a non-address-book database producing `notAnAddressBook`, `profiles.ini` with comments and stray keys, and vCard selection through the filter. They should also check that a throttled sink still delivers every text to `StatusText`.